At startup the main window waits for every dictionary file to be read and parsed before it finishes, even though the files already load in parallel. The dictionaries should load while the window is being built, so startup is quicker and the loaded results stay the same.

Today loadDictionaries spreads the files over several threads, but its caller blocks until it ends. LoadDics calls it through openDicsReporting only after the window exists, so building the window and reading files happen one after the other. I want a small owner object that runs loadDictionaries on its own std::thread. The constructor starts it and take() joins and moves the results out, so the form can start the load in its constructor and collect it later in LoadDics. I am not putting a future or async into the parallel loader itself, because that would change its synchronous contract for the existing callers and tests.

The constructor first calls compare::terms once on the calling thread, so the term comparison is probably set up there and not raced from the loader. If std::thread throws system_error, take() loads synchronously instead. The destructor joins so a form torn down early does not terminate the program. The test should check that a background load gives the same results as the other thread counts.